The mode commands build raw load-mode and restore-mode byte frames themselves and send them through the generic command sender. Device frame layout should live with the protocol's command layer, not in app code. Loading or restoring a mode should behave exactly as it does now.

Right now LoadMode and RestoreMode each call SendCommand with a brace list holding kCmdLoadMode or kCmdRestoreMode and uint8_t(mode). That puts the opcode and the narrowing of the mode into a byte in this file. I want named calls on the command object instead, LoadDeviceMode(mode) and RestoreDeviceMode(mode). Then the UI asks for "load this mode" and the protocol layer owns the bytes. Those methods have to exist on whatever Cmd() returns. I still need to check that they produce exactly the same frame, including how an out-of-range mode gets narrowed.

Everything around the send stays as it is: the status poll switched off, the kModeSettleMs sleep, setting currentMode, then RunSyncDialog. The device's 0x05 reply still starts the read job that closes the dialog. A test should confirm that both new methods emit the same bytes as the old brace lists. I'm also putting the include order right while I'm in here.